The damaged-user-list test only proves that opening a user list with random bytes overwritten, and adding words to it, does not crash. It accepts anything else: an engine that opens a broken list and writes new words into the damage would pass, and so would one that quietly rewrites a file it refused. I want the test to state the real contract. A damaged list is either refused, with its file left exactly as it was, or repaired into a sound list that takes a new word. When reopened, that list needs no further repair and still holds the word.

Today each of the 300 rounds changes four random bytes in the first user section's header and node area and writes the file back. It opens the list, checks and suggests, and calls AddWord twice when the open succeeds. It then ends with SUCCEED(), so only a crash can fail it. The engine now reports what it repairs through TakeUserListRepairs and says why an add failed, and the fuzzer and command-line tool already use those reports. The test should hold the engine to the same promise.

For each round I count a repair whenever TakeUserListRepairs is not empty. When OpenUserList returns a negative section, I assert the file bytes still equal what was written, meaning a refusal never touches the user's file. Otherwise AddWord("zeta") must succeed and CheckWord("zeta") must find it. A second TZizadSpell opening the same file must then get a section, report no repairs and still know "zeta". That round trip is the real check that the repair and the add produced a sound file, not just a sound in-memory state. At the end I expect more than 100 of the 300 rounds to have been repaired. This guards against the test passing because every damaged list is refused, which would leave the repair path untested.

A repair probably leaves a backup of the damaged list beside it, as the fuzzer's cleanup suggests. So each round wipes and recreates the scratch folder before writing the file, and nothing from the previous round can affect the next. That needs the filesystem header. Adding "al" stays unasserted, since the stricter checks are on "zeta" and its survival across a reopen.